The headset registry knows too much about playback. It corrects drift, decides when a play session has finished on every participant, stops the program scheduler, and routes seek replies. To do that it reaches back into the program service through a bundle of callbacks. The registry should only track headsets and report what they say and when they come and go. Drift, completion and seek handling should belong to playback. That way each side can be understood and tested on its own, and the registry's tests no longer need a fake scheduler.

Today `ProgramService::attach` hands the registry a `headsets::PlaybackHooks` built by `playback_hooks()`. The bundle has nine function slots. Five read or drive the scheduler: running, elapsed, loaded clip, stop, and waiting room. Four cover the pending seek: report, disconnect, drift suspension, and completion suppression. The registry calls these from its status handling and from `disconnect`. It also keeps the per-session bookkeeping itself, through `mark_play_at_sent`, `mark_seek_sent`, `begin_play_session(started)` and a `session_waiting_` set. So the registry's state is half headsets and half program. Its tests need a `FakePlayback` that fakes a scheduler and a seek just to exercise registration.

The root of this is the direction of the dependency. The registry asks playback questions when it should only announce facts. Growing the hook bundle would keep that wrong direction and make it wider. Instead I want the registry to tell a list of listeners what happens: seek replies, sync reports, ordinary reports with their time, disconnects, and id migrations. Playback then owns a session watcher that listens and holds the drift, completion and seek logic. The watcher gets what it needs through a small deps struct: the headset registry, the scheduler, the seek state, the page events, and the event log. `session_watch_deps` assembles that struct from `ProgramServiceDeps`, so the member can be built in the constructor's initializer list. `attach` then registers `session_watch_` with the registry in place of the old hooks.

In this file the call sites move to the watcher. The play_at and seek timestamps are stamped on `session_watch_` in `after_buffering`, in `seek`, and in the seek hooks' `stamp_epoch`. After sending play_at, the registry's `begin_play_session()` no longer takes the started list. Instead `session_watch_.watch_session(started)` starts watching exactly the headsets whose play_at went out. That keeps failed sends out of the completion wait, as before. `seek_on_report`, `seek_suspends_drift` and `seek_suppresses_completion` leave `ProgramService` and move into the watcher, and `playback_hooks` goes with the hooks it built. The dashboard manager include also goes from this file, since this file no longer needs it.

The registry side changes with this. `disconnect` drops its waiting-set handling and its direct sync and seek calls, and notifies listeners instead. Migration does the same in place of `config_.migrate_catalogue_assignments`. Some other listener probably has to take over the catalogue assignment and the sync disconnect handling, and I need to check who does. The header's promise has to hold that the mutex is never held across a listener call. Listeners read the registry back, for example `status`, `label`, `send_command` and `store_sync_report`, so calling them under the lock would deadlock.

There are edge cases to carry over intact. A participant that disconnects while the session waits on it must still count toward completion. A disconnect during a pending seek must still reach the seek. Drift correction must stay suspended for seek participants or for a headset reporting `seeking`. Completion must stay suppressed while a seek phase this session issued is in flight. The registry now decides alone what counts as a seek reply: a `seek_ready` or `seek_failed` object.

For tests, the registry suite should use a recording listener. It needs to pin down which events each listener gets, in what order across several listeners, and that calling back into the registry from a listener does not deadlock. Drift correction and session completion then need their own tests against the watcher with a scheduler in hand. Those tests should cover the disconnect-while-waiting and seek-participant cases.